When the window is refused because the receiver is already held, it shows only "程序已经启动，不能再次加载！". If the holder is the command-line program, the user may not know it is running. The refusal should name starbridge-cli and its process id so the user can find it.

Right now StartUp calls instance.TryAcquire(). When that fails, it ends with a bare SecondCopy Ending that has no path and no transfer, so nothing about who holds the lock reaches the wording. SingleInstance can already report a holder through instance.holder(), with a program name and a process id. I'll give Ending an optional holder field, used for SecondCopy only, and fill it when the lock reports one. When it reports nothing, the field stays empty and the old bare message remains.

Because Ending is built by aggregate initialisation, every existing construction in ReceiverLink and ReportExchange, and in the messaging test, would leave the new field empty on its own, but each gets an explicit trailing std::nullopt. In WordEnding's SecondCopy case, only "starbridge-cli" gets advice. Another window needs no extra words, since the user can see it. Tests should pin down three things: no advice when the holder is the window, the exact holder line with the pid for the CLI, and the window's prompt detail in the end-to-end run.